The preferred-languages test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then restores them with hand-written save-and-restore arrays and loops. The locale-code test repeats the same boilerplate. It is noisy, and the restore step runs only if control reaches the end of the test body. Each variable should be unset for the test and reliably put back afterwards, in less code.

Right now the test copies the four locale variables into parallel arrays (`saved`, `had`), unsets them, runs its checks, and loops again to call `setenv` or `unsetenv` for each one. That restore only happens if execution falls through to the end. A fatal assertion added later, or an exception, would skip it and leak the test's `LANGUAGE`, `LANG` and `LC_ALL` values into every test that runs after it. The locale-code test has the same block with the variables in a different order. The test-support header already provides `testsupport::ScopedEnv`. Constructing it with `std::nullopt` unsets a variable and restores the previous state when the object goes out of scope, so I'll use that instead of writing another helper or factoring out the arrays.

I declare one `ScopedEnv` per variable at the top of the test. The `setenv` calls inside the test still apply on top of them, because the guards only act on construction and destruction. That includes the case that sets `LC_ALL` to "C" and expects an empty list. I add the include for the support header and delete both loops. The locale-code test gets the same treatment. The test assertions themselves don't change, so the test still checks that the `LANGUAGE` list comes before the message locale.